On date-time charts the time axis picks its ticks from a fixed list of day counts (such as 28, 91 or 364 days), so they do not fall on real calendar boundaries. A year of readings gets ticks on arbitrary dates instead of on months or years, and every label uses the same full format whatever the spacing. Ticks on a time axis should fall on natural calendar units (minutes, hours, days, months, years) with labels that suit the spacing. Tests and the screenshot tool also need a way to read the labels an axis currently shows.

Right now `Ticker::getTickStep` hands a date-time axis a step from `dateStep`. That function walks a table of seconds, minutes, hours, days, then 7, 14, 28, 56, 91, 182, 364, 728 and 1820 days, and takes the first one with `days / step <= tickCount() + 1`; past the table it returns 3640. QCustomPlot's default `createTickVector` then places ticks at multiples of that step. Months and years are not whole multiples of any fixed day count, so a "month" tick drifts across month starts and a "year" tick lands wherever 364 divides in. `getTickLabel` also always formats with the user's `format`, so a decade-long axis and a five-minute axis produce labels in the same form.

Tuning the table will not fix this, because any fixed length is wrong for months and years. The positions themselves have to come from the calendar. I'll add a small calendar tick module (TimeTicks.h) with three jobs: choose a calendar step for a range and tick count, list the tick times on that step between two serials, and derive a label format from the user's format and the step. The ticker keeps a `calendar` flag, the chosen `step` and a `labelFormat`. `getTickStep` clears the flag each time, so an axis that switches to a fixed increment or loses its date format goes back to the stock behaviour. For a date format it stores the step and returns `step.days()`, because QCustomPlot still wants a number. An override of `createTickVector` takes over only when the flag is set. The fixed-increment path, including its 500-tick guard, stays first and unchanged.

One edge case is minor ticks near the axis ends. If the ticks stop at the range, the minor ticks between the last major tick and the edge disappear. So I'll generate ticks from `range.lower - tickStep` to `range.upper + tickStep` and let the axis trim the labelled ones to its range. `getTickLabel` keeps its existing early returns and uses `labelFormat` only when `calendar` is set. `step.days()` is probably only approximate for month and year steps, so anything QCustomPlot derives from the returned number needs a look.

To make the labels checkable, `Scene::tickLabels` will read the axis's `tickVectorLabels()`, and `Chart::tickLabels` will forward to it. The screenshot tool can then print the labels for a years-long view, a typed 60-minute span and a 30-day period. Tests should pin down that a multi-year range is labelled by year on year starts, that a month-scale range lands on month starts, that a short span shows times of day, and that a fixed increment still wins over the calendar.